Storing a long text setting in numbered 254-character pieces under a base key leaves old pieces behind. When a shorter value replaces a longer one, only the piece right after the new last piece is removed, and any higher-numbered pieces from earlier writes stay in the print settings. The same happens when there is no value at all. Every stale piece under the base key should go, whatever its number, while keys that only look like pieces (the bare base key, a zero-padded number, a number followed by other characters) and unrelated keys must stay untouched.

Today MyMultiPMPrintSetAsciiCStrValue writes the value into pieces named the base key plus 1, 2, 3 and so on, 254 characters each, and then removes exactly one more numbered piece. The current test pins that down: with pieces 1 to 6 already stored, an empty value removes piece 1 and leaves 2 to 6, a 255-character value writes 1 and 2, removes 3 and leaves 4 to 6. A null value behaves like the empty one. A piece that is not ASCII is removed instead of written, so the 300-character case with a bad character in the second piece leaves piece 2 missing and, today, 4 to 6 stale. Those leftovers stay in the settings and clutter them, and whatever reads the pieces back probably has to rely on the gap to stop.

Removing just one extra piece was likely meant as a terminator, but a loop that keeps removing pieces until one is absent would not be enough either. Gaps already occur, both from the non-ASCII rule and from settings written earlier under the old behaviour, so a stop at the first missing number would miss the pieces beyond it. I would rather go over the keys the settings actually hold and remove every key that is the base followed by a decimal piece number higher than the last one just written. I still need to check that PrintSettings lets me list its keys; the tests read values(), but production code may need its own way to enumerate them.

The matching has to be strict. The bare base key has no number and is not a piece. A suffix like "01" is not something std::to_string ever produces, so it is a different key, and "2x" is not a number at all. Only a suffix made entirely of digits with no leading zero counts. A very long digit string also needs care so that parsing it cannot overflow. The empty and null cases should remove every numbered piece, including piece 1.

The test's fixture should hold stale pieces 1 to 6 alongside "other" and the three lookalike keys, and every case should expect exactly the written pieces plus those four kept keys with nothing stale left. This covers lengths 0, 254, 255, 508 and 509 as well as the null value. The non-ASCII case keeps its expectation that piece 2 is absent, but now with no stale pieces after it. The helper no longer needs a first-stale argument, and the test name should say that every stale piece is removed.